Two of the saving tests each pack several independent cases into one test body. One kills the program at each write, rename and link in turn. The other applies six kinds of file damage that leave the structure whole. Because each is a single test, the cases cannot run beside each other, a failure names only the whole test, and one floor of ten kills covers all three call kinds together. I want each call kind and each damage kind to be its own test, named after the case. Each should run on its own and check its own floor of kills.

The kill test now loops over three strings of strace call names: "write", "rename,renameat,renameat2" and "link,linkat". Inside each, it counts n upward, injecting SIGKILL at the nth matching call. It stops when strace no longer reports "killed by SIGKILL". Every kind adds to one `kills` counter, and at the end there is a single `EXPECT_GE(kills, 10)`. Each iteration restarts the program, and each kill adds a second start, under X, so the whole test is long and strictly serial. A drop in the rename or link count can also hide behind extra writes.

I want gtest's value-parameterized tests. I will define a small case struct that holds a readable name, the strace call list, and the least number of kills for that kind. A fixture will derive from `Saving` and `WithParamInterface`, and the suite gets instantiated with a name generator that returns the case's name. Then each kind shows up as `Saving/KillAtAnyWrite.LeavesTheFileAsBeforeOrAfterTheSave/write` and so on, and a sharded or parallel runner can split them.

The floors need thought. The comment should say where they come from. The file is made with one write and one link. Then the saves of a first start, the New Deal (the abandoned deal's and the new one's) and the quit each write and rename once. That gives 5 writes, 4 renames and 1 link. The old total of 10 fits that breakdown, so per-kind floors of 5, 4 and 1 keep the same total but tighten each kind. A kind can no longer borrow from another. The inner loop body moves out of the outer loop unchanged. It rebuilds strace's -P filters for both the program's path and the resolved folder, plus ".new". It checks that the history's seed matches the saved deal, and that a played count of 1 means the abandoned deal is gone and the new history is empty. It also checks that the next start reaches its deal.

The damage test gets the same treatment. Today it writes a file after four stock turns, keeps it as `sound`, and for each of six lambdas it damages a copy, writes it, and expects an alert. It then expects a `.damaged-1` copy equal to the damaged bytes, and no `.damaged-2` after one more start. Finally it unlinks `.damaged-1` for the next case. As separate tests, each builds its own file in a fresh fixture, so that cleanup unlink is no longer needed. The "not equal to sound" check becomes a comparison against the file on disk before overwriting it.

A damage case holds a plain function pointer rather than `std::function`. Captureless lambdas convert to it, and the struct stays an aggregate, which is easy to put in `Values`. Both structs get a `PrintTo` so failure output shows the name instead of raw bytes. Test names must be valid identifiers, so the damage names become CamelCase, like "AByteOfThePlayersDealId". The kill names "write", "rename" and "link" are already fine.

Parallel runs rely on each test instance using its own `dir_` and `path_`, which the `Saving` fixture probably provides per test. I should confirm that before trusting sharding, and also check that the strace log under `dir_` does not collide. The test keeps its skip when strace is missing. The tests themselves are the check. Each instance should pass alone and meet its own floor.